The terminal-driven tests each handle their own scratch directories, data copying and child environment. The fault-injection fixture calls mkdtemp and removes the tree in TearDown. The key soak, the program tests and the benchmarks each copy the data directory by hand. The fault and soak tests pass their environment through a long /usr/bin/env command line. The copies have started to drift apart: one copy overwrites existing files and another does not, and each picks its own temp-name pattern. All of them should share one way to make a self-cleaning scratch directory, seed the data files and set the environment, so that fixes land once.

Right now the Faults fixture builds its base directory in SetUp from a "/tmp/dietrak-faults-XXXXXX" template. It sets work_ under it and deletes the whole base in TearDown with remove_all. seed() walks DIETRAK_SOURCE_DIR/data and copies each file with overwrite_existing. start() prepends /usr/bin/env with two -u flags for DIETRAK_HOME and XDG_DATA_HOME, then HOME, SHELL, PATH, LC_ALL and ASAN_OPTIONS assignments. The comment explains why: tmux hands panes its own SHELL and PATH. When as_nobody is set, the setpriv wrapper is spliced in after all that, and the binary goes last.

I'm moving scratch-directory handling into shared test support: a TempDir that owns and removes its directory, plus copy_data for seeding. The soak and benchmarks are moving to the same pieces. TmuxSession::Options already has an env map, which the program tests use. If it grows an unset list, the env prefix here can go away, and the command shrinks to the setpriv wrapper, when asked for, followed by DIETRAK_BINARY. I'd rather push that into TmuxSession than keep the env trick in two callers. That way the tmux SHELL/PATH problem is handled in one place. I still need to check that the session really applies the unsets and that its env values win over tmux's own defaults.

For the directory, I make TempDir a member instead of calling mkdtemp in SetUp. Then the fixture no longer needs its own cleanup: TearDown only resets session_ and disk_. The catch is member order. base_ and work_ are initialised from temp_.path(), so temp_ has to be declared before them. Destruction also runs in reverse: temp_ is destroyed after disk_ and session_ anyway, and after the explicit resets in TearDown. That way a tmpfs mount inside the tree is gone before the tree is removed. I'll note that ordering right at the declaration, since reordering the members would quietly break it. SetUp still creates work_, home and bin, and writes the fake lp.

The existing fault tests should run unchanged. Under as_nobody the binary must still run as uid 65534 and still see HOME, PATH and the two unset variables. The leftover check to add is that the temp directory is gone after a test. An error in TempDir's constructor now surfaces as an exception from fixture construction, not as an ASSERT in SetUp, which seems fine.